ImageBox reports a click through its own callback member, while the other controls move to Qt signals. It also decides on a click from the release alone, never checking where the press happened. It should offer a connectable `clicked()` signal and count a click the same way the other controls do.

Today ImageBox has no mousePressEvent. Its mouseReleaseEvent fires OnClick(this) when the left button comes up inside rect() and a callback is set, and it keeps no record of the press. Form, Edit and the coloured panel are moving to a shared ClickDetector with a `clicked()` signal. ImageBox would be the odd one out, and its click rule would differ from theirs. I take the same ClickDetector rather than adding a private pressed flag, so every control counts a click by the same rule. That rule is probably a left press followed by a left release inside the widget.

The press goes to click_.Pressed. It still passes on through QWidget::mousePressEvent, so the window underneath also sees it, as it did before. On release I ask click_.Released(event, this) before calling the base handler and emit afterwards. That keeps the old order, with the base handler first and the notification last.

The header drops <functional> and includes ClickDetector.h. The class needs Q_OBJECT for the new signal, which still needs a look. Every caller that assigns OnClick has to connect to `clicked` instead, and a handler that used the sender argument needs adapting.

A test should check that a left press and release inside emits `clicked` once. It should also check that a right-button click emits nothing, and that a release outside the box emits nothing.